Every small allocation and free in the process allocator locks the one process-wide mutex, even when a thread is only freeing a block and taking one of the same size straight back. That lock is a fixed cost on the busiest path that strings and buffers use. Small blocks should come and go without that lock in the common case. The allocator must still never hand one block to two owners, even when blocks are freed on a thread other than the one that took them. Blocks held back for a thread must still get back to their chunks when that thread ends or calls ReleaseFreeLists. And those frees must still count toward the periodic release.

Today `Alloc` takes a `GMutexLocker` on `fMutex` right after rounding the size, before it compares the size with any limit. For sizes up to `cSmallLimit` it then calls `fSizeClasses[rounded / 8]->AllocBlock()`. So every small request pays for a lock and an unlock, and presumably every small `Free` does too. The benchmark file measured that cost on its own with a mutex-only loop. The lock is the cost I want to take off the small path, not the size-class pools behind it.

My plan is a per-thread cache: one bin per 8-byte class, holding a singly linked list of freed blocks and a count. `Alloc` pops from the bin with no lock, and only goes to a locked slow path when the bin is empty. The cache is a trivial, zero-initialised `thread_local`, so reaching it needs no guard. It carries a serial number that ties it to the allocator instance that owns its blocks. A cache that belongs to a different allocator, or whose thread is ending, is simply not used. I prefer this to making each size class lock-free. The existing classes stay as they are under the mutex, and the fast path becomes a pointer swap.

The edge cases are what the tests must pin down. The first is a block that one thread allocates and another frees. With this design it lands in the freeing thread's cache, and only that thread can hand it out again. So a producer that writes each block's number into it and hands it over, and a consumer that checks, frees and keeps allocating its own blocks, should never see a torn pattern. That test does not depend on pooling, so it runs in the exact-block build as well.

The second edge case is thread exit. Blocks parked in a dead thread's cache would pin their chunks forever. A `thread_local` object whose destructor hands the cache back under the lock fixes that. `ReleaseFreeLists` called on the thread itself also has to drain that thread's cache first, or the chunks it frees would still be held. The test allocates three chunks' worth of 120-byte blocks in a worker and frees them all. While the worker runs, the thread's cached count must be above zero. After the worker either releases in-thread or simply ends, a process-wide release must bring the chunk count back to where it started.

The third edge case is the periodic release every `cFreesBetweenReleases` frees. Frees kept without the lock cannot touch `fFreeCounter`. Instead the cache counts them locally, and the next locked call folds them into the counter. The test first parks one 200-byte block on a medium free list. It then sets the counter ten short of the period and makes ten small alloc/free pairs that stay in the cache. Its next locked medium free must then trigger the release, which empties both the medium list and the thread's cache. It restores the saved counter afterwards.

Beyond the allocator itself, the tests need a way to read how many blocks the current thread is holding. They also need to get and set the free counter, and `cFreesBetweenReleases` has to be visible to them. Some of these accessors probably exist already and need a check. The pooled-only tests skip when `HandsOutExactBlocks()` is true. In the benchmark file, the mutex-only measure can give way to one that frees and re-takes blocks in turn among 1,024 live ones, which is the pattern the cache is meant to speed up.